When the tool replaces an existing output file, the new file does not keep the old file's permissions; it gets the default ones. The bytes are not forced to disk before the swap. On Windows, the temporary name is checked and then opened in two separate steps. The replacement should carry over the old file's mode and be flushed to disk before it takes the old file's place. Failures should report the system error. Other code should be able to use the same replace-whole-file behaviour.

Right now the output class creates its temporary file itself, beside the target. On POSIX it uses mkstemp and then widens the mode to 0666 minus the umask, so a replaced file loses whatever mode it had. On Windows it draws a random name, checks fs::exists, and then opens with fopen "wb", so something else could create that name in between. Commit renames over the target without syncing first, and Fail only takes a message, so the errno behind a failure is lost.

I want the temporary-file mechanics in one platform-level object, platform::TFileReplacement, which the output class holds by unique_ptr in place of FTarget and FTemporary. That object creates the temporary name with O_EXCL and a short pid-and-counter name, so a target name at the length limit still fits. It copies the existing target's mode, syncs before renaming, and keeps the error code. I prefer this to patching the two branches in place, because then WriteFileAtomically can sit here as a thin wrapper over TOutputFile and share the same path.

FFile now means only the in-place case: "-", FIFOs, and /dev or /proc names. Fail gains an error argument so the fault can name the system error. The signal handler still needs the pending name, so the constructor passes TemporaryName() to SetPending, and Discard clears it before resetting the replacement, which removes the file. Callers that included the old header need their includes updated. The tests should show that replacing an existing file leaves only that file in the folder, and that a missing folder leaves nothing behind. Ideally they should also show that an existing file's mode survives replacement.